When the ARE routine of Anexo II adds up a large city's month of one revenue rubric, the record that groups those receipts carries a list of source keys. That list can outgrow the bounded text column that holds it; at scale 1040 one list reached 14,559 characters. When that happens, the rows behind the record are reported as not sent. Every row in a group should be sent and the file written, whatever the group's size. Otherwise large municipalities get incomplete files and a log full of spurious per-line complaints.

Today the generation groups source rows, such as receipts in RECEIT, into output records. For each record it keeps the keys of the rows it summed, probably as a joined text value in a column of fixed length. This works for small towns. A big city's month of one rubric can gather thousands of receipts, though, and then the joined list no longer fits. The rows behind that record come out marked as not sent, with log lines that contain ": A linha de " or ": As linhas de ". So the failure is not in the arithmetic but in how the membership of a group is recorded.

Raising the column's declared length is the obvious fix, and I reject it. It only moves the limit, and the next larger municipality would hit it again. The fix has to make group membership unbounded in practice, either by holding the keys in an unbounded type or by recording them one per row instead of as a joined string. I still need to look at where the key list is built and read back, and at every query that splits or matches against it, so that sending is decided per row again. Any schema that defines the column probably needs to change with it.

The test has to reproduce a group far larger than any fixture naturally has, without depending on the exact layout of RECEIT. I pick one receipt that ARE will certainly include. It belongs to empresa 1, is not extra, has a negative VAREC (an annulment), has a COD_MS that does not start with '9', and has both DTREC and DTLAN in March 2017. I then clone it 1,500 times. I read the stored, non-computed column names from RDB$RELATION_FIELDS, copy each from the original, and give NLANC a new value of the current maximum plus a row number. The row numbers come from a FIRST-limited cross join of RDB$TYPES with itself, which comfortably yields 1,500 rows. Asserting that ExecuteDirect reports exactly 1,500 affected rows guards against a silent short insert.

The run uses Rodar with Anexo::II, only "ARE", and the arguments 1 and 3, which probably mean January through March, so March is covered. The test should pin down three things. The execution ends as Concluida. No log line contains either "not sent" phrase, and each offending line is printed if one does. The number of sent rows exceeds the copy count, which the clones alone reach, and the original and the rest of the base push it past.

One edge case is that NLANC must stay unique, so the offset from the maximum matters. Another is that computed columns cannot be inserted, so the column query filters on RDB$COMPUTED_BLR being null. A third is that the clones all land in one rubric and one month, so they really do collapse into a single oversized group rather than spreading across many small ones.